Lock releases across the engine swallow engine errors in empty catch blocks, so a failed unlock vanishes without trace or stated reason. Each deliberate discard should go through one shared mechanism that records why the error is dropped, keeping all failures diagnosable.

Right now TDataTableLocks::ReleaseAll, which is noexcept, calls ReadUnlock, WriteUnlock(true) and TransUnlock, each in its own try block with an empty catch for EStrataEngineError. A failure in one must not stop the others. The same empty-catch pattern repeats in destructors, cleanup after a failure before rethrow, and CloseLockFile. Nothing says why each error is dropped, and nothing can observe it. I want a shared helper in engine/errors/set_aside.h, SetAsideError, that takes a reason string and a lambda. Local helpers would spread the pattern further. Within ReleaseAll the reason is a constexpr string_view, kEach, so the repeated calls share it.

The release order must stay the same. I still need to check whether the helper catches only EStrataEngineError or everything. In noexcept ReleaseAll the difference matters, because a non-engine exception terminates. A test should make ReadUnlock fail and then check three things: WriteUnlock and TransUnlock still run, nothing escapes, and the error is set aside with the given reason.